The pore shading, the largest-cavity outline and the pore-limiting mark appear only on the live section, never in exported images or printouts. The pore result also outlives an edit, undo or redo of the atoms, so stale tints stay on screen. Exported and printed figures should show the pores exactly as the window does. After any change to the atoms, the result should be dropped and the panel should tell the user.

Right now PoreAnalysisPanel::paintOver does everything itself. It calls SamplePoreSpace on the picture's pixels, blends ChannelShade and PocketShade in with a local Blend helper, and draws the LCD circle and PLD cross from SphereCutsOnSection. None of that is reachable from SnapshotFigure, so exports and prints lose it. forget() runs only on structureForgotten, which is why an atom edit leaves the old analysis in place. Copying the painting into the export path would give two renderings that drift apart. I'd rather move it into a shared pore figure in canvas, with BuildPoreFigure, PaintPoreShading and PaintPoreMarks. The panel then paints the section through that figure at scale 1, and the colour constants leave this header. SectionSnapshot gets a pores pointer, filled from a new shownOnSection(). That keeps the existing conditions: a result that succeeded, the shading checked and the dock visible. So an export matches the screen. SnapshotFigure takes a scale, and printing resamples at up to four device pixels per picture pixel once the page is known.

For staleness, I hook the history's change listener to forget(), and clear the listener in the destructor. forget() should say the atoms changed only when there was a result, so a new structure with no result shows an empty summary. A null picture has to be skipped. Tests should pin down that shownOnSection is null whenever the shading is off or the dock is hidden, that an undo clears the result, and that the PNG export carries the tints.